The main window has no menu of its own, so keyboard users cannot reach the menus with F10, Alt, or Alt plus a letter. A Select All command is also wanted. The settings and key-binding tests should keep passing as the default bindings change.

Two tests check the default key bindings against the literal 33. One compares settings.KeyBindingCount() after a first run. The other counts the unique flag/key pairs in defaultKeyBindings. Adding a binding, probably one for the new IDM_SELECTALL, breaks both for no real reason, and a third literal would appear with every later binding. I'll have both compare against one named keyBindingCount kept next to defaultKeyBindings. seen.size() is a size_t, so I cast the constant to match.

The constant should ideally come from the array's own size. A hand-kept number can drift, and then the checks prove nothing. The uniqueness loop still has to catch a new combination that clashes with an existing one. I still need to check whether the expected SavedTree() text in the first-run test lists every key binding. If it does, the new entry has to go in there too.